The card invoice page has two problems. First, it always opens on the current year. Late in a year, a card's open invoice can belong to next year, so the user lands on the wrong year and has to switch it by hand. Second, an invoice advance shows up as a credit in the purchase list, but there is no way to remove it from there. The page should open on the year of the card's open invoice, or the current year when the card has none. The user should also be able to delete an advance by selecting its credit, with a confirmation first and a clear refusal when the selected row is not an advance.

Right now `Open` fills `cbInoviceYear` from `GetYears` and selects the current year, whatever the card's state. For a card whose only open invoice falls in January of next year, the page shows a year with nothing open. I'll ask the repo for the open invoice's year (`OpenInvoiceYear`) and fall back to the current year when it returns nothing. That year may not be among `GetYears`, so it has to be added to the combo before it is selected. The comment on `Open` needs updating to say this.

For advances, I'm adding a tool button `removeAdvanceBtn` with the tooltip "Excluir adiantamento" and a handler `removeAdvanceBtnClick` that works on the credit under the cursor. The change, delete and now remove actions all need the purchase id under the cursor, so I'm adding a small `purchaseId()` helper that returns empty when the list has no current row. The removal itself goes through a remove-advance use case, not through the page calling the forecast repo directly. That leaves `m_forecasts` unused on the page, so I'm dropping the member. The constructor still receives `forecasts`, and I'd rather not change its signature now. Probably the use case reaches the related forecasts by `pairId` and removes only open ones.

The edge cases are these. When the selected row is a normal purchase, the handler reports "O registro selecionado não é um adiantamento de fatura." and leaves the row alone. When the user declines the confirmation, nothing changes. The tests should cover a card with a current-year invoice, a card whose only purchase is next January, and a card with no invoices, which stays on this year with an empty list. They should also cover the refusal, the declined confirmation and the actual removal.